Spell checking is always on and always uses British English. A teacher who writes in another language, or who does not want the checker, cannot change either. The dictionary language and whether spelling is checked at all should be settings that are saved with the others. The defaults stay British English with checking on.

Right now ProgramRun builds the HunspellChecker with "en_GB" hard-coded, just after mainFactory_->ReadSettings(). The cell editor always highlights misspellings, and the report check always passes Platform::CurrentSpelling(). I'll add two settings to CFactorySettings: CheckSpelling, defaulting to true, and Dictionary, defaulting to "en_GB". Both go through VisitSettings so they are read and written like the other options. Since the settings have already been read when the checker is built, I can pass Settings().Dictionary straight in rather than adding a second lookup or a setter on the checker. One limit: changing the language later probably won't take effect until the program restarts. Also, an old settings file without the key should keep the "en_GB" default, which depends on the visitor leaving it untouched. That still needs a look.

Switching checking off has to reach two places. In the cell editor, SetSpellingOn detaches the highlighter from the document and MisspeltWordAt returns nothing. The report check passes a null checker. The options wizard test should show "Check Spelling" ticked by default, and turning it off there should leave Settings().CheckSpelling false.